Each accepted request connection reaches the service's modem and request server through process-wide singletons. That makes the request path hard to test with a fake modem and hides its dependencies. The listener and its connections should instead work against whatever server and modem the service host gives them.

Right now `CRequest_Listener::handle_input` builds a default `CRequest_Handler`. When the accept succeeds and the check after it does not close the handler, it registers the handler with `CUiProxySvr::Instance()`. The handler answers through `DriverAccess()`, which is a function-local static wrapping `CGsmMorden::Instance()`. Because of this, the listener can't be pointed at another server list or another modem. I'll give the listener references to the server and the modem. It passes both into each handler and calls `server_.AddHandler` directly.

I'm using references rather than keeping the static accessor with a setter, because a listener with no modem makes no sense. That has a knock-on effect: `CUiProxySvr` can no longer hold the listener by value. It has to create the listener in `Open` and refuse to open while the modem is unset. The listener also has to be reset on every failure path and in `Close`.

The composition root in `Run` builds a `DriverAccess` over the modem and calls `SetModem` before `Open`. That object lives on `Run`'s stack, and `server->Close()` runs before `Run` returns, so it outlasts every connection.

A test should check three things. First, `Open` returns -1 when no modem is set. Second, an accepted connection shows up in the given server's list. Third, that connection's requests go to the supplied fake modem.